A MINE file that ends right after a record's tag header, or partway through a header, is read as a valid file. The branches are silently missing and the conversion succeeds. Such a truncated file should be reported as damaged, with a read error naming the record, so nothing is written from half a file.

Right now the reader treats end of file at a tag boundary and end of file after a tag header the same way. A file cut after the BrNumbers header of 50 reads as ok with an empty console and no branches created. A file cut three bytes into the next header still returns the node numbers read so far. The header announces data, so running out there means the file is damaged, not finished. The fix I want is to keep a clean end only where no header has begun, and to fail otherwise.

The test should pin down two things. For a cut after the header, ok is false and the console says "Error reading file (BrNumbers)!\n". For a cut inside the header, ok is false. On the command-line side, a fixture cut after a record header should exit with code 2 and write no output file.